When the editor goes away without the chance to save, because of a crash, a killed process or a lost session, every unsaved change on every modified page is lost. The user wants the text of modified pages kept on disk until it is saved or the page is closed. At the next start the editor should offer to bring those pages back as modified pages, or to throw them away. Keeping these files should be a checkable entry in the Setup menu, remembered in the user's settings.

The main window's header now takes a program folder, a user folder and a parent. It builds its settings and the document tabs from the two folders. Nothing records the text of a modified page outside memory, so a page whose copy of the editor dies is lost. I want a third constructor argument, a recovery folder, placed before the parent and defaulting to RecoveryStore::defaultFolder(). The window passes it on to DocumentTabs, which owns the per-page recovery and is told when a page is added, changed or closed. Putting the argument before parent keeps the existing defaults working. Tests can then point the folder at a temporary directory instead of the user's real one. I also need a public offerRecovery(), so a test can call it directly rather than wait for start-up.

The offer has to come after the first page exists. The dialog's own event loop must not run inside the dispatcher's wait, so onFirstIdle queues offerRecovery with a zero-delay timer instead of calling it. The choice goes through a new DialogHooks entry, and tests can answer Recover or Discard without a real dialog. On Recover, damaged files, the ones without a record, are skipped and left until a later Discard. One failed page is logged, and the rest are still recovered. The Setup menu gets a checkable "Keep recovery files" entry, stored as m_keepRecoveryAction and toggled by toggleKeepRecoveryFiles. loadSettings sets its check state and enables recovery from the saved setting.

Tests should pin down several things. No dialog appears when the folder is empty. Recover opens each valid file as a modified page. Discard removes the files. A damaged file survives Recover. The menu check follows the saved setting.